Several commands that clients send to the plugin get no response today. Overlay installation, listing scenes, switching the current scene, and showing, hiding or toggling a scene item are all missing from the command dispatch. Clients such as stream decks and scripts need these to drive OBS remotely, so they should be reachable with their expected arguments.

The command table in commandTable() maps a command name to its typed argument list and a handler. Right now it covers only things like the replay buffer, so the handlers that already exist in this file, runSetScene and runItemVisible, cannot be reached from any command. I'm adding rows for "overlays.install" (a "sources" array passed to installOverlays), "scenes.list" (returning listScenes()), "scene.set", and "item.visible" with its toggle, visible, allScenes, name and scene arguments. I'm also routing "scene.current" to runSetScene with a "name" argument. I'm treating it as an alias for clients that use that name, though whether it should be a read-only query instead probably needs a look. Declaring argument types in the table means the dispatcher checks them. runItemVisible still does its own check that "visible" is a boolean when toggle is false, because a missing optional boolean can't be caught by type alone.

I'm also putting runItemVisible's signature on one line. Tests should cover each new name through the dispatcher: scene switch with a valid and an unknown name, item visibility with toggle and with an explicit visible, the error when neither is given, and a non-array "sources" being rejected.